When the log folder stops answering, for example a network share that hangs, the logging and stream controls just sit disabled or show "Logging" with no explanation. Users need the window to say that the folder is not answering, and that the controls are waiting on it.

The abstract MainWindowModel interface exposes the logging state through isLogging, startLoggingBlocker and canStartLogging, each with its own change signal. Nothing lets the view learn that the log's folder has stopped responding. A log that is running, or a stop that is waiting for the writer, looks the same whether the disk is fine or hung. So I am adding a pure virtual logFolderStall() returning std::optional<QString>, with a logFolderStallChanged signal, next to startLoggingBlocker. A separate optional string, rather than another blocker reason, matters because the stall applies while logging is already running, and the blocker is suppressed in that state. The nullopt or message shape also matches what the widgets already do with the blocker.

Every implementer has to change with it. QuorvelMainWindowModel forwards the call and relays the signal from its view model. The fake test model gets a settable field. LoggingGroup and ScannerControlGroup listen for the signal: the status label says the folder is not answering, and the stall text goes in tooltips. A test should raise the stall during a stop transition and check the status text, the tooltips, and the start button's "Cannot start:" text. It should then check that the tooltips go back to what they said before once the stall clears.